The weighted-liberty value for defending against an invasion is wrong in two ways. It walks black stones no matter which colour is asked for, so a white stone beside white neighbours is undervalued. It also counts liberties everywhere on the board, so a stone that merely joins a long wall of its own collects that wall's liberties in its own territory. The result can be the largest value on the board for a move that defends nothing. Only liberties inside the opponent's invasion zone should count, and both colours should be treated alike.

Today libertesponderees calls bordregion with the board itself as the region, so the walk follows every point whose byte is 1, the black stones, whatever `couleur` is. valeurlibertesponderee then hands the board to libertesponderees again as the zone, so any point holding a nonzero byte counts as marked. The `morts` parameter the caller passes is a.zoneinvasion, which is really a zone and not a dead mask. For white, the walk stops at the first white neighbour, giving 5 where black gets 35. For a stone connected to an edge wall, every liberty in the mover's own territory adds 3.

I'll build an explicit chain mask in libertesponderees: the stones of the point's colour, or of `couleur` when the point is empty, plus the point itself. That mask becomes the region for bordregion. valeurlibertesponderee takes the zone as a real argument, and the dead mask becomes the global pionsmorts. I put the zone before `couleur` in the argument order, and the call in evalueessai has to follow. Tests should check several things. A white stone linked to white neighbours must score 35, as black does. A stone beside an enemy stone outside the zone must score only its own point's weight. A stone joining a wall outside the other side's invasion zone must score 0. With the whole board as zone, that same stone should score high, showing what the zone filters out.